Reading a region list is limited by memory today: the whole file has to be held as one string before any region in it is looked at, so a very long list, or one streamed from a pipe, needs memory in proportion to its size. The reader should take the file in pieces of any size as they arrive and keep memory bounded however long the list is. Line numbers in messages, the handling of lines that need the general rules, and the batching into windows must stay as they are.

Right now RegionLineReader::read takes the whole text plus an offset `at`. It finds each '\n', trims ASCII space, bumps its own `line_` counter and either skips the line if empty, adds it as a plain record or hands it over as referred. It stops early when the window fills and moves `at` past whatever it consumed. The caller therefore has to keep the entire file in one string_view. That is the problem: the input grows without bound.

I plan to make the reader stateful by holding a LineSplitter. feed() gives it the next piece, and finish() marks the end of the file so that a last line without a line feed still comes out. read() then takes no arguments and pulls lines from the splitter until it runs dry, returning Stop::end, or until the window fills or a line is referred. line() now comes from the splitter's count, so `line_` goes away. A piece has to stay alive until read() returns end, because referred() and the plain lines probably point into it or into the splitter's carry-over. I'll state that in the header. The Python binding's read loop should feed 1 MiB pieces, the same way write_bed_records already does. Pulling read_piece, kReadSize and extract_prefix out as shared helpers lets both paths use them.

The tests switch to feed() followed by finish() followed by read(). The line numbering test no longer checks `at`. It checks that line() ends at 15 for the fifteen-line text whose last line has no newline. The window-full test still stops at kWindowRecords and returns the remaining 5 after clear(). A later test should split the input at awkward points, in the middle of a line or in the middle of a UTF-8 sequence.